The result screen takes keyboard input: Space or Return moves the game on at once. Nothing on screen shows this, because no focus ring is drawn anywhere on it. While the screen has keyboard focus, the next-up card should wear a focus ring, and the ring should go away when focus leaves.

ResultView already handles Space and Return in keyPressEvent, so the whole screen acts as one keyboard target. It has no focus handling of its own, though, and NextUpCard paints no focus ring. I'll override focusInEvent and focusOutEvent on ResultView. Each calls the base class first, then tells the card to show or hide its ring. On focus in, the decision goes through the shared focusring::shows helper. Probably that helper keeps the ring off when focus came from a mouse click, but I still need to check how it decides. Focus out always turns the ring off.

The ring is drawn by the card, not by the view, because it should follow the card's rounded shape. So NextUpCard gets a setter that repaints only when the value actually changes. It also gets a named corner radius that the ring shares with the existing plate drawing. Both drawing paths, next singer and final results, should show the ring. The header comment and declarations need updating too. A test should check that the card's ring state follows focus in and focus out, and that a focus-in the helper rejects leaves it off.